ADS-B and POCSAG are joining the modulation catalogue. The buried-signal frame-power test loops over every catalogue row and asks for symbol rates of 1000 to 5000, which these standards cannot use because they need their own rate. The test should keep covering every ordinary modulation and leave out the standards.

The test ExactPower.FramePowerTellsNoClassWhenTheSignalIsBuried builds its modulation list by taking every row of modulation_catalogue, then fixes the symbol rate to 1000–5000 and the SNR to -30 dB. With ADS-B and POCSAG now in the catalogue, that loop also picks up these two standards. Their frames set their own bit rate and length, so the band this test forces on them does not fit. The run would probably be rejected, or it would produce signals that do not match what each standard defines.

I could switch to the "every" selection, but that also leaves out names whose files are only other names' files, such as AM-SSB. I want the test's coverage to stay otherwise the same, so I keep the explicit loop and skip only rows where is_standard holds, with a short comment saying why. Other tests make the same exclusion in their own ways. The standards get checked by their own receiver tests, so nothing new is needed in this one.